The reel voice costs too much CPU per sample, and the pitch-preserving grain mode costs the most. Every read, whether in plain stereo playback or in the grain overlap-add, goes through a general interpolator that handles the loop wrap-around, even though almost every read lies well inside the loop. The grain search's correlation loop also does a modulo on every gathered sample. I want these paths to run much faster and sound the same: same pitch, same loop timing, no new grain clicks. This must also hold when the output sample rate differs from the loop's own rate.

Today `readStereo` calls `catmull` once per channel, or four times while a mip crossfade runs. The grain overlap-add in `natGrain` calls it twice per output sample and wraps the ring index with a compare each time. `catmull` takes the buffer, its length and a position, so it probably finds and wraps the four neighbours on every call. That cost is wasted whenever the four taps lie strictly inside the buffer, which is nearly always. The weights are also recomputed for each channel even though both channels read at the same position.

My plan is a small helper that computes the four Catmull-Rom weights once from the fraction and applies them to a pointer at floor(pos) − 1. In `readStereo` the fast path runs when k ≥ 0 and k + 3 < len. It computes the weights once and uses them for both channels and for the previous mip level when blending. Otherwise it falls back to `catmull` exactly as now, so behaviour at the loop edges stays the same. The cubic should be the same one `catmull` uses. The float rounding of the weights may differ slightly, which is acceptable.

For the grain I check up front whether the whole grain stays inside the source: p0 ≥ 1 and the last position plus three below `f`, which I take to be the frame count. I split the output into two runs, up to the ring's end and then from its start. That replaces the per-sample wrap and keeps the old assumption that a grain is no longer than the ring. When the increment is within 1e-9 of one, every read has the same fraction. Then the weights are computed once and the inner loop is a plain contiguous multiply-add the compiler can vectorize. When the increment is not one but the grain is inside, I compute weights per sample without wrap logic. Only grains near the loop point keep the full `catmull`. Speeds other than 1, and an output rate that differs from the loop rate, make `rateScale * s` differ from one. Those cases take the general inside path, and they are the ones that need covering.

The correlation gather does `(base + r + kDecim*j) % len` per sample. Instead I reduce `base + r` once, fixing the sign as before, then step by `kDecim` and subtract `len` while the index overflows. This gives the same indices with no division in the loop.

`dot` currently relies on the auto-vectorizer seeing an eight-wide accumulator array. I'll write it with two four-lane vector accumulators and load through `memcpy` so unaligned inputs are fine. The reduction order changes, so the scores shift in the last bits. The search only takes an argmax, so that shouldn't matter in practice. The vector extension is a GCC/Clang feature, so any other compiler the project targets still needs a look.

The tests should pin down what the optimisation could break. Varispeed pitch should hold at a 44.1 kHz output, because the loop is still 48 kHz, the increment is not one and the general inside path is exercised. The natural-speed case at 1.5× should keep pitch and land the first loop pass near 29400 samples at 44.1 kHz. The grain-seam click test is worth tightening: measure through a steep high-pass above the sine, hold the residue to a much lower bound, and make the loop long enough that no splice dip falls in the window. A mistake in the weights or the ring split would show up there.